Tool-call arguments reach the decoder as an already-parsed JSON value. A key given twice collapses to its last copy, so a bad earlier copy is never checked or reported. Each tool should decode the arguments exactly as the client wrote them: every copy is read where it stands, and the first problem in document order is the one refused.

Right now `ZarvoMcp::call_tool` takes `Json arguments`, and `decode_then` passes that DOM to `decode_params<Record>`. By then the parser has already merged repeated keys, last one winning, so `{"query":5,"query":"marzipan"}` decodes cleanly. Rebuilding duplicates from a DOM is impossible, so I make the handler interface carry the arguments as text instead. `call_tool` and `decode_then` take `std::string`, and `decode_params` reads that text with the strict reader. Other `ServerHandler` implementations must change with it. The scripted test program can simply parse the text itself. The service that hands the arguments over probably needs to pass the raw member text, and that still needs a look.

Tests should pin the repeated-key cases. A wrong type in the first copy or the last copy is refused. A bad first `limit` is caught even behind a later member. A first-copy error is reported before another member's later problem. Two good values keep the later one. Separately, the service should drop lines nested past the depth limit, in `params` or in `arguments`, and keep serving. Lines at the limit should still be answered.